Creating a new project from the launcher can go wrong and leave a mess. If the project template is missing, the asset folder and its box.obj are still created. A template that is empty or does not parse is copied anyway, making a project that can never be saved. The error gives no clear reason. When the shipped template or box.obj is read-only, the new project copies that mode and the user cannot save it. A refused creation should leave nothing behind and say why. A model the user already has in the asset folder must stay untouched. Created files should always be writable.

Today `createProject` checks that nothing stands at `Projects/<name>.xml`. It then creates the asset folder and copies `box.obj` into it with `skip_existing`. Last, it copies `Settings/projecttemplate.xml` with `copy_options::none`. The order is the main problem. A missing template is found only after the folder and the model already exist. A missing `box.obj` also leaves the new, empty asset folder in place. The old test even accepted this, because it only checked that the folder did not block a retry. The template is never looked at, so an empty file or a truncated `<kvproj><settings` becomes a project, and loading it gives an empty scene that refuses to save. `copy_file` carries over the source's permission bits as well, so a read-only install gives read-only projects.

I want every refusal checked before anything is made. I will read the template whole, accept only a regular file, and parse it with pugixml. If the parse fails, I will raise an error saying it is "not a usable project template". I will also confirm that `box.obj` can be read before I create the folder. I could create everything and undo it on failure instead. But undoing is fragile, and it risks removing an asset folder the user already had. So I prefer to refuse early. I also considered calling `copy_file` and then fixing the permissions afterwards. Writing the bytes I already hold into a file created with `O_CREAT | O_EXCL` and mode 0666 is simpler. The new file then gets the user's normal umask, never the source's mode. On `EEXIST` the write returns false and leaves the existing file alone, which keeps a user's `box.obj` in the asset folder. A failed write unlinks the half-written file.

There are edge cases to cover. An asset folder that already exists from an earlier attempt must not block creation or be emptied. When creation is refused because the template is missing, the user's `box.obj` there must survive. The error text must name the missing file, and the `filesystem_error` path should provide that: "projecttemplate.xml" or "box.obj". A symlink at the project path is already refused through `symlink_status`.

The tests need to change with it. The single retry test becomes a table of four cases: missing template, empty template, corrupt template, and missing `box.obj`. Each case is traced and must throw a message holding the expected text. After each one, neither `Projects/garden.xml` nor `Projects/assets/garden.xml` may exist. A separate step pre-creates the asset folder with "user's box". It then checks that a failing create throws `fs::filesystem_error` and that a later successful create keeps that content.

A second test makes the template and `box.obj` read-only and creates a project. It asserts that both created files have `owner_write` and that the project file equals the template. This pins down that the permissions come from the new file, not the copied source.